The empty state for lists is built once and cannot be changed afterwards. The Notes section needs to change its empty-state title and description as search or filtering changes, and tests need to find those texts. Make the empty state's two texts reachable and updatable after it is built.

Today emptyState builds a centred column with the symbol, the title label and, only when the description is non-empty, a secondary label for it. The labels have no object names, so code outside cannot find them. If a caller passes an empty description, no description label exists at all. The new NotesView keeps emptyTitle_ and emptyDescription_ pointers, probably so it can swap the text as the search or filter changes. That needs both labels to always exist and to be findable.

I could return a struct or add out-parameters, but findChild by name keeps the signature the other call sites already use. So I name the labels "emptyTitle" and "emptyDescription", always create the description label even when its text is empty, and record the names in the header comment. An empty QLabel in the layout may leave a little extra space in callers that pass no description, which I still need to look at. Callers that set the description later should look up "emptyDescription". A test should check that both names resolve and that the labels keep screen-reader names.